The fake USB bus in our tests only behaves like a real tool when a test wraps it in a special fixture. A plain fake device answers nothing unless each test hand-wires its IN replies. We can't put several working tools on one bus, for example a device with another serial ahead of the tool, and check that the window talks to the right one. Every fake device should act as a tool with firmware behind it unless a test says otherwise, and faulty firmware should be easy to script. The fake should also refuse writes that a real bus would treat as waiting forever.

Today a FakeUsbDevice has the right descriptors and strings, but it has no firmware. Its OUT path records the time-out into outTimeouts. It can cut a block short through outAccepted, returns errors["out"] if that is set, and otherwise passes the bytes to an onOut callback. IN transfers take from inScript, then from an inSource callback, and if neither exists they sleep out the time-out. The only thing that makes a device answer like a tool is ToolOnFakeBus. It builds a Rig, adds one device and sets onOut to forward each block to a VirtualTool, then chops the reply into pieces of up to five bytes, each tagged LIBUSB_ERROR_TIMEOUT. So a working tool exists only as one device per fixture. The coming "devices 1234,2011" rows need more than one such device on a bus.

My plan is to put the firmware inside every FakeUsbDevice. The constructor opens the VirtualTool at index 0. An answer step runs the OUT block through UsbWriteBlock and UsbReadBlock and queues the reply in the same five-byte timed-out pieces. I considered keeping onOut and having a helper install the firmware on each device. But then the default device would still be dead, and chaining callbacks the way replyChanged does now is hard to follow. A separate hook that gets the nth OUT and the reply lets a row drop or add bytes before the reply is queued. It works on the reply, not on pieces already in the queue. With that in place, inSource, onOut, outAccepted and ToolOnFakeBus can all go. I'm also dropping Rig::count, since the tests probably no longer need it; that needs a check across the test files.

The OUT time-out check moves into the fake itself. libusb reads 0 as "wait for ever", so a time-out of 0 or one above 5000 ms gets LIBUSB_ERROR_INVALID_PARAM. Tests then no longer have to read outTimeouts to catch an unbounded write. The errors["out"] branch goes away. Injected OUT failures should probably still come from record through the call's first word, as the comment on errors says; I need to confirm that in the lines before the OUT branch. Partial writes via outAccepted go too, so any row that relied on them needs a look.

There are some edge cases. The old splitting loop took &reply[std::min(n, i + 5)], which subscripts one past the last valid byte whenever the reply ends at the end of the buffer. Resizing the reply to n and slicing with iterators avoids that. An empty reply queues nothing, so the next IN simply times out, which is how a silent tool should look. The faulty-firmware hook sees outCalls, so it must run after the count is bumped, as goneAfterOut already assumes.

I also want to tidy call() into a format helper, so that clear-halt records through it as "clear-halt %02X" and detach, attach, claim and release pass their own "%d" format. The recorded strings stay the same.

Tests should pin down a few things. A lone default device must read and write like the virtual tool. With a non-tool serial ahead of the tool, commands must reach the tool; the summary's "to device 1" shows this. "fail queue 31" and the shortened or lengthened reply rows must fail as before. An unbounded write must be refused.